When the app starts with TAVRIN_BACKEND_ENV set, the env file is read twice: once for the backend settings and once for the AI service settings. Only the first read reports an unreadable file. The file should be read once, with a single error report, and both configurations filled from that one read.

Today both AiServiceConfig and BackendConfig have their own applyEnvFile. Each opens the path with QFile, returns an error text when the open fails, and otherwise hands the bytes to applyEnvText. At start-up, backendConfig() and aiServiceConfig() each open the same file. The AI path throws away the error and relies on a comment saying the backend already reported it. The two error messages also differ slightly. The file reading belongs with the env text parsing, next to parseEnvText. So I am moving it there as one function that returns the bytes together with an optional problem. Then I am dropping applyEnvFile from both configs, along with their QFile includes.

At start-up, one function reads the file once and applies the text to both configs. If there is no read problem, it falls back to the backend's problem(). The integration test that used ai.applyEnvFile now reads the file and checks the problem itself. For an unreadable path, the backend test should check that the problem names the file and that the text comes back empty.